Two record-class behaviours differ from the rest of the object model. After a query of another shape (GetTableCode, GetNoteCount and the like) replaces the rows, GetTextLength quietly measures the class's own view instead of raising "item not found". ListFilter also handles "" and "0" in its own way. Both should behave the same way in every class and match what callers of the automation interface expect.

Today GetTextLength looks up the column in the current result set. When the column is missing, it lazily opens a row-less copy of the class's view (new_row_head + table + new_row_tail) into a cached shape_ member and reads the field description from that. This hides the fact that the rows were replaced, runs an extra query on the connection, and keeps a second ResultSet alive for the object's whole lifetime. I want to drop the fallback and the shape_ member. The lookup will use RequireRows() only: if FieldIndex is negative, rs.Fields(t.column) raises "item not found" naming the column before FieldAt is reached. An empty result set still works, because it carries the field descriptions. The header comment has to say it raises instead of falling back. The NotesEndToEnd test should then show that GetTextLength(1) reads "100" on the notes, that GetNoteCount returns "1", and that a second GetTextLength raises 3265.

For the ListFilter setter, RecordObject maps "" and "0" to an empty view itself, and clsLookup_List has similar mapping on both getter and setter. I'll pass the text straight to rs_->Filter. The result set then probably owns the "0" meaning "no filter" convention in both directions, but I still need to check that it does. A test across every class with ListFilter should read "0 unique_id = Null 0 unique_id = Null 0" when setting a filter, "0", the filter again, and "".